Several test programs each carry their own private helpers for running one of the built tools through the shell, collecting its exit status and output, reading a file back as bytes, quoting shell arguments and finding the build directory. The copies have drifted apart. The bv-pcx tool tests, for instance, fall back to "." whenever BV_BUILD_DIR is unset and take an empty value at face value, while the bv-render tests also look at where the test binary lives. I want the bv-pcx tool tests to use the same shared helpers as the other suites, with the assertions unchanged.

Today this test file defines its own `ToolRun` with a status and captured stdout and stderr. It also has `read_text` and `read_bytes`, plus a `bv_pcx` wrapper. That wrapper builds the tool path from BV_BUILD_DIR, or "." when the variable is unset, and runs the tool through `std::system` with stdout and stderr redirected to two temp files. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally, then reads both files back and deletes them. The other suites have near-identical copies of all this: `build_dir`, `quoted`/`shell_quoted`, a `run` that returns a status, and `read_file`. They differ in small ways. Some treat an empty BV_BUILD_DIR as unset and fall back to the directory above the test binary. Others don't. Some capture stdout and some send it to /dev/null.

The other suites are moving to a shared header that provides `ProgramRun`, `run_program`, `exit_status`, `read_bytes`, `shell_quoted` and `build_dir` in a `bvtest` namespace. I am doing the same here. I will delete the local struct and readers, pull in `bvtest::read_bytes` with a using-declaration, and spell the result type `bvtest::ProgramRun` where the tests hold a run. I am keeping the call sites as `bv_pcx(args)`. These tests read naturally that way, and the function probably belongs beside `temp_path` and `write_temp` in the pcx support header. There it can build on `run_program` and `bvtest::build_dir()`, so the build-directory lookup matches the pixel-comparison suite, which also locates `/tools/bv-pcx` under that directory. That placement still needs checking when I edit the header. I considered keeping a thin local `ToolRun` alias to minimise churn. I decided against it because one name for one concept across the suites is the point of the exercise.

The shared run result must keep stdout and stderr separate, because these tests assert on both. The usage-error case requires `out` to be empty and `err` to be exactly one line. The result case compares `out` against text like "result 2\n". The shared runner must also keep returning -1 for a tool that dies on a signal rather than exiting. Otherwise a crash could line up with an expected status. Any temp files for captured output should still be cleaned up. If they share a fixed name, parallel ctest processes could collide, so that also needs a look in the shared implementation. The arguments here are built by concatenation, so they are not quoted per argument, and the empty-argument usage case must still reach the tool with no arguments.

Once the helpers move, this file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>` or `<iterator>`. I will drop them and let the support header bring in what it uses. `line_count` stays local because only this file needs it.

The existing tests are the checks, and they should pass unchanged. Usage errors exit 64 with empty stdout and a single stderr line. A missing file prints "result 1" and exits 1. A bad manufacturer gives 2. A three-plane file at depth 8 gives 3 and at depth 24 gives 0. If any of these shifts, the shared runner is capturing or decoding something differently from the old wrapper.